In the Korean interface, Qt's own texts, such as the file dialogs and the standard buttons like "Cancel", still show in English, so the interface mixes two languages. They should follow the chosen language: Korean with the Korean interface and English with the English one, including after switching back and forth. The main window title also shows only the product name. It should name the open file, or "Untitled" / "제목 없음" for a new document, and show a mark while the document has unsaved changes, as other desktop editors do.

Right now ApplyUiLanguage removes any installed translator and, for Korean, just returns true. Our sources are written in Korean, so our own texts come out right, but nothing loads Qt's own catalogue, and Qt's dialogs fall back to English. My plan is to keep a second translator for Qt's Korean, loaded as "qtbase_ko" from QLibraryInfo's translations path, and to remove both translators at the start of every call so that switching languages never stacks them. If the system has no Korean catalogue for Qt, I skip it quietly: English dialogs still work, so the return value should still only report whether the English translation failed to load. The header comment needs to describe the new behaviour.

In the tests, I ask QCoreApplication::translate for the QPlatformTheme "Cancel" and check that it gives Korean, then English, and after switching back to Korean I check the QFileDialog "Save As". That test depends on the machine having Qt's Korean translations installed.

For the title, CMainFrame currently sets ProductTitle() once in its constructor. Instead I rebuild it whenever the document changes: the file's name, or tr("제목 없음") when there is no path, followed by "[*] - " and the product title. I also set windowModified from IsModified. The tests should expect the new prefixes in both languages, and check that a saved file's name shows, that drawing sets the modified flag, and that undoing and saving clears it.